In the simulator's main, the loop that parses each --device CODE:ADDRESS value names its loop variable `spec`, which reads poorly next to the rest of the code. Give it a plainer name while keeping parsing, validation, the error message and exit code exactly as they are.

The loop walks `devices`, splits each value on ':', reads a code and an address with toInt, and rejects anything that is not exactly two parts, fails to convert, or has an address outside 1..252. On rejection it prints "bad --device", echoes the value and returns 2; otherwise it calls sim.addDevice. The only problem is the name `spec`. It is a vague word for one command-line value, and it may shadow or clash with something nearby, although I still need to check that. I am touching this area anyway while cleaning up duplicated helpers in the benchmarks.

I rename the variable in its three places: the loop header, the split, and the error output. I leave the logic alone. The bounds, the parts-count check and the message text stay identical, so nothing downstream changes. A test that feeds a malformed value and an out-of-range address should still get exit code 2 and the same message. A valid CODE:ADDRESS should still add the device.